Sensor snapshots come out empty for calibration records where the per-sensor data sits inside the command's "result" object instead of a top-level "sensors" object. These records should produce the same per-sensor snapshots as records that keep sensors at the top, so calibration data is not silently dropped.

Right now RecordSnapshots reads only row.doc's top-level "sensors" object. It iterates its keys, keeps those that pass IsSensorName, and walks each value into the matching SensorSnapshot. A calibration record can instead store that same name-keyed map under "result" → "sensors". For such a record the lookup gives an empty object, the loop never runs, and the returned map is empty even though the data is there.

I'll keep the top-level lookup as it is and, only when it yields an empty object, look one level down at result.sensors. The rest of the loop stays unchanged, so IsSensorName filtering and Walk apply the same way to both shapes. Trying the top level first means records that already work behave exactly as before. A record with sensors in both places uses the top-level map. If result is missing or is not an object, the chained toObject calls produce an empty object, so that case is also harmless. Tests should cover three things: a record with only result.sensors gives the expected snapshots, the top-level case is unchanged, and a record with neither gives an empty map.